Update downloads move large chunk replies, and framing and decoding them costs more than it should. Each compressed frame sets up a fresh deflate state. Each decode allocates new strings and inflates with plain zlib. Escaping and unescaping CRs walk the bytes one run at a time. I want frames built and decoded faster, and a decode that can use buffers the caller keeps, so a download loop does not allocate per chunk. The bytes on the wire must not change: compressed frames stay identical to today's output, and decoded texts stay the same.

Today sizedStream calls zlib's compress() for every text. That builds and tears down a deflate state of some 256 KB each time. inflateInto uses uncompress() into a fresh string of the announced size. escapeCR counts CRs with memchr, then appends each run and "chr(13)" through std::string. unescapeInPlace hunts for kCrText with find and memmoves the gaps. decodeReply always returns a new std::string, so a caller that decodes chunk after chunk allocates and touches new memory every time.

For compression I keep zlib, because the frames must stay byte-identical to compress() at the default level. A thread_local z_stream set up once with deflateInit, then reset with deflateReset and finished with Z_FINISH into compressBound room, gives the same stream without the setup cost. Switching compressors would probably change the output bytes, so I rule it out here. Decompression has no such constraint. I move it to libdeflate's zlib decompressor, kept per thread because allocating one costs something. It still verifies the checksum, fails when the output does not fit in the room, and reports the actual length. I put this behind inflateTo, which writes into caller memory, and inflateInto becomes a thin wrapper over it.

The CR scans get an SSE2 path, 16 bytes at a time, with the scalar loop finishing the tail. countCR counts with movemask and popcount. escapeTo stores all 16 input bytes before looking at the mask. That store stays in bounds because the output still has at least as many bytes to come as the input. On a CR it advances only to the CR, writes kCrText, and resumes after it. escapeCR sizes its string exactly and calls escapeTo. The header gains escapeTo and escapedRoom, the worst case at 7 bytes per input byte.

unescapeInPlace gets a span form that returns the new length, and the string form resizes to it. Writes only move toward the front. A full 16-byte store is allowed only when the gap r - w is at least 16; otherwise I memmove just the bytes that are needed. A 'c' that does not start the escape is copied as one byte. atEscape checks that enough bytes remain, so a partial "chr(1" at the end stays as it is.

decodeReplyInPlace unescapes in the line and then either returns a view into the line when the size field is not positive, or inflates into `room`, which only grows. decodeReply keeps its signature on top of it and returns whichever buffer holds the text. Callers such as the download loop then need a receive that hands out a view. The server side needs its own buffers. The build must link libdeflate, and frame.h needs <span>.

Tests should compare escapeTo and unescapeInPlace against a simple reference across lengths around multiples of 16. They should cover a CR at positions 15 and 16, escapes straddling a block edge, adjacent escapes, lone 'c' bytes, and a truncated escape at the end. They should check that sizedStream's output equals compress() on several texts, including repeated calls on one thread. They should check that decodeReplyInPlace handles a large reply followed by a smaller one with the same room, and fails on a stream larger than announced and on a corrupt checksum.